The synth plugin does not save or restore its settings. When a host saves a project, it gets an empty state block. When the project is reopened, nothing is restored, so every parameter goes back to its default. New instances also start from raw defaults instead of a preset. The plugin should write its full parameter state when the host asks and read it back on reload. A new instance should start on the "chorused ah vibrato" preset, so users hear a sensible sound right away.

Today getStateInformation only resets the destination block, and setStateInformation is an empty body. Hosts therefore save nothing and restore nothing. I plan to write the parameterState tree as XML using copyXmlToBinary, which gives the "VC2!" magic, the little-endian length, the XML text and a trailing zero. On the way back in I read it with getXmlFromBinary. A null pointer, a short block, the wrong magic or text that is not XML all leave the state untouched. Some blocks may carry a different root tag. So before ValueTree::fromXml I rename the root to the state's own type, because presets are written with that type and the state keeps its own type. Then replaceState takes the restored tree. The preset manager also has to learn what was restored, so its current-preset bookkeeping follows what the host loaded rather than a stale selection.

The header gains a PresetManager member built from parameterState. It sits after parameterState so that it is constructed after it. presetLoadCount then reads the manager's loadCounter instead of a separate field. In the constructor, after the filters and MIDI buffer are set up, the manager scans all presets and selects startupPresetName. Tests should round-trip a changed parameter through get and set state. They should check that a block which is too short, has a bad magic or holds non-XML text changes nothing, that a different root name still loads, and that a fresh instance starts on the start-up preset.